In a list such as the sales history, a number column is not reliably wide enough for a negative figure, like a returned weight of -999.999, that lies past the first rows read. Columns should be sized once, minus sign included, so nothing is cut off or refitted while scrolling.

FigureExtremes builds the extra fields for the count select's single pass, three per figure. For a number it asks for max and min, and the width is meant to come from whichever of the two is wider. That spends two aggregates per number, each one a pass over every line. It also leaves the question of where a minus sign fits to whatever later compares the two results. I want one value per number that already holds the worst case. Taking -max(abs(field)) gives the largest size written as a negative, so the minus sign always has room, whatever sign the widest value has. A code still gets max(length()). A number now fills only the first slot and leaves the other two null.

The caller that reads these result columns probably needs a look. Whatever now takes the widest of max and min must read the single negative value from the first slot instead. The ListFigure comment needs to describe the new rule. The sign and the decimals come from the value itself, so formatting it should give the right width. A test should put a negative weight on the last of 300 sale lines and check that the sales history fits once, with no refit when scrolling. The same case also has a longer grade, so it checks codes as well.